The "patcher" mode is not available in this build; asking for it only answers "Missing arguments...". Users need the patcher window back so they can see which game version is installed, pick a patch archive from the program's Patches folder and install it.

The patcher window's class already declares DetectInstalledVersion, ExtractAndInstallPatch, the version list, the info frame and the ten PatchArchives. What it lacks is a clear home for three small rules. The first maps an installed file version to a list row. The second spells the Patches folder under the program folder as it is on disk, because a wrongly cased path fails on a case-sensitive file system. The third gives the archive behind the selected row. I make the version-to-row rule a static member so a test can exercise it without building a window. The other two stay private helpers because they depend on the widgets and the program folder.

The row comes from the second dot-separated part of the version, compared as text, not as a number. A version with fewer than two parts must raise "Subscript out of range", and so must asking for the archive when no row is selected. Tests should pin down the text comparison, the one-part case and the empty selection. I also need to add Patcher to ModeWindows and put "patcher" in the Modes table. The per-file fsync in CopyFile probably has to go too, since the rename already hides partial copies and a flush on every file slows installation.